The message window tests keep reading the status bar counter ("4 of 4", "3 of 5" and so on) by looking up the "SB_Panel1" label directly and calling text() on it. The same lookup is written out again in every test that checks which row is current, in the views and toolbar suites alike. Other suites also copy small helpers inline, such as clicking a row in the list. This repetition makes the tests harder to read and means any change to how the panel is found must be made everywhere. The tests should read the panel text through one shared, short form.

Right now each status-bar assertion is written as control<QLabel>(&w, "SB_Panel1")->text() compared against a string like "2 of 4". This file has that pattern in CellsBoldRowsAndCounter, where it checks "4 of 4" for the inbox and "1 of 1" for sent items. It appears three times in RefreshKeepsTheMessageOrTakesTheLastRow. The toolbar suite repeats it in its select-all, delete and sending tests. Nothing is wrong with the result, but the intent ("what does the counter say") is buried under the widget type and the lookup mechanics.

The fixture already has short readers such as toolTipOf(w, key), cell, boldRow and listView. So the natural fit is one more helper of the same shape: textOf(w, objectName), which finds the label by name and returns its text. I take the window by reference, like the other helpers, instead of a pointer. I prefer a general name over something counter-specific like statusCounter, because other labels may be read the same way later. It also keeps the object name visible at the call site, which helps when a test fails. The Confirm suite has the same kind of duplication, a local clickRow lambda. It becomes a shared clickRow(w, row) used with rowOf(w, cmId), so the test helpers grow together rather than piecemeal.

The helper has to behave exactly like the old expression. If the label is missing, control presumably fails or returns null in some way today, and textOf should fail at least as clearly rather than quietly returning an empty string. That would make "0 of 0"-style checks pass by accident. I still need to look at how control reports a missing child so textOf keeps that behaviour. The return type should be QString so that EXPECT_EQ against string literals prints the same way as before.

No test meaning changes. Every expected string stays identical: "4 of 4", "1 of 1", "2 of 4", "3 of 5", "3 of 3" and "1 of 2". The existing assertions themselves pin the helper down. If textOf read the wrong widget or the wrong property, these counter checks across both suites would break at once. That makes a separate test for the helper unnecessary. After the swap I'll run the views, toolbar and confirm suites to confirm they still pass unchanged.